Each character family (player, monster, character) keeps its own seam header and enum just to report behaviour the game does not implement yet. Recording a new gap means editing an enum far from the call site, and the log entry names an enum value rather than the missing piece. I want one shared way to report a gap, with the owning class and a readable description of what is missing written where it happens.

In the player replication code, WriteReplicationData always calls ReportPlayerSeam(PlayerSeam::InventoryReplica). ApplyReplicationData makes the same call, but only when data->inventory is not empty. The enum value is a bare tag. Whatever turns it into text, or decides what to do with it, lives in PlayerSeams.h. Monster and Character have parallel headers and report functions. Every new gap therefore touches two places, and the shared reporting logic is probably copied three times. I plan to include a single utility header under Game/core/util and pass two strings: the owner ("Player") and what is missing, which here is "Character::GetInventoryReplica and SetInventoryReplica". That puts the explanation at the call site and removes the per-family enums. I prefer this over merging the three enums into one larger enum, which would keep the indirection.

The write path and the apply path describe the same gap, so both must pass identical text. Otherwise the log will look like two different seams. The non-empty check around the apply-side report stays as it is. Every other call site in Player, Monster, Character and CombatManager switches over in the same step. After that, the old seam headers probably have no users left, but that still needs checking before I delete them. A test should confirm that each site reports the expected owner and description, and that ApplyReplicationData reports nothing when the inventory is empty.